When several clients type into the same text at once, merging adjacent items gets slow. The merged content is copied to a fresh place every time another piece joins, unless the two pieces already sit side by side. A run that keeps growing this way costs time and memory in proportion to its whole length on every merge, not just the new part. Merges should cost roughly constant time per unit added.

Today `Store::merge_items` handles String content whose right piece is not directly after the left piece in the arena by building a joined std::string and calling `add_text`. Any/Json content is handled the same way by pushing both runs onto the end of `anys`. When other clients' content lands between a run's pieces, every later merge hits this path and copies the whole run again, which is quadratic overall. My fix is to give a run that has to move as much spare room again after it (filled with '\0' or a default Any). I record that room in a per-arena map from the run's end offset to the free units. The next join looks up the run's end. If there is enough room it copies just the new units in place, keeps any leftover room at the new end, and returns the same offset. Otherwise it drops the entry and relocates, again with doubled room.

The map lives privately on `ContentArena` behind `join_text` and `join_anys`, so `merge_items` just calls those. The copied units come from another run and never overlap the room. Relocation reserves the doubled size before it copies by index, so pushing does not reallocate the vector. It also checks that the doubled size still fits in 32 bits and throws the existing "too large" errors if not. Tests should check that a run alternately merged with interleaved foreign content keeps the right string and values. They should also check that a join needing more than the free room relocates correctly.